The Direct3D 8 device that draws through OpenGL has three gaps. Texture stages cannot use the three-argument linear interpolation operation: its third argument, the per-stage colour and alpha "argument 0" states, does not exist, and the capability is not advertised. Setting a render target with a null depth surface does not actually stop depth and stencil testing. Buffer locks that cannot write still count as changes, which probably forces needless re-copies into GL. The wanted outcome is that lerp stages blend correctly in both GL paths, a null depth surface means no depth or stencil, and vertex and index data are recopied only when it may have changed.

Today a stage's combine state is six values: colour op with its two arguments, and alpha op with its two. `SetCombine` in the fixed GL path and `Operation` in the program path take only op, arg1 and arg2. There is no `D3DTSS_COLORARG0` or `D3DTSS_ALPHAARG0`, so a game that sets `D3DTOP_LERP` falls outside every case. The device also has no caps bit to tell it lerp is supported. I'll add the op value, the caps bit, and the two stage-state indices at their Direct3D numbers, 26 and 27. I still need to check that `mStageStates` has room for index 27 and that the device caps report the new bit.

D3D defines lerp as arg0·arg1 + (1−arg0)·arg2. GL's interpolate combine computes source0·source2 + source1·(1−source2). So the mapping is source0 from arg1, source1 from arg2, and the weight source2 from arg0. `SetCombine` already sets `mode = kInterpolate` for the blend-alpha ops and fills `args[2]` as the weight, so lerp fits the same shape. In the program path, the existing `blend` helper takes the weight as text. I'll feed it `Argument(text, arg0, alpha, "a0")`, which needs a new `a0` temporary declared alongside `a1` and `a2`. Going through `ArgumentOf` and `Argument` rather than reading arg0 raw means the complement and alpha-replicate modifiers on arg0 work as they do on the other arguments.

The cached combine state in `SD3DStageSent` must widen from six values to eight. Otherwise a change to only ARG0 would compare equal to the cache, and the stale weight would stay in GL. The two new values go at the end, so the indices the existing calls use do not move.

For depth, the header comment already promises that a null depth surface draws without depth. But `ApplyRenderStates` decides from `mpDepthStencil`, which only says whether an automatic buffer exists, not which surface is currently set. Stencil is enabled from `D3DRS_STENCILENABLE` alone. I'll add `mpDepthTarget`, holding either `mpDepthStencil` or null. Depth and stencil tests will both be gated on it, and both will be re-sent when it flips against `sent.mbDepthBuffer`. Only the automatic surface can be set, since that is the only depth surface the device makes. Clears of depth or stencil with no target should be refused, as D3D does. Still to check: `mpDepthTarget` must be initialised at creation and after Reset, and `Clear` must actually refuse those clears.

On buffers, `mnLocks` counts every lock, so a read-only lock looks like a change and the GL copy is redone. The count should rise only for locks that may write. I need to confirm where the increment happens and which lock flags mark a read-only lock.

Tests should pin down four things. A lerp stage blending two colours by a third gives the expected pixel. Changing only ARG0 between draws changes the output. With a null depth surface set, geometry that would fail the depth or stencil test still draws, and a depth clear is refused. A read-only lock between draws does not cost a re-copy, while a writing lock does show its new data. The new helpers (`Write`, `QuadBuffers`, `ScreenQuadBuffers` and a clip-space vertex) make these short, and the indexed-draw test can reuse them.